When vexa-plan prints a model's report as readable text, its tables and the explanation in words are never fitted to any width. Rows with long assumption lists or notes run far past the edge of the terminal and wrap in unreadable ways. The model output should fit the width the user asks for, or the terminal's width when standard output is a terminal, or a sensible default otherwise. A width of 0 should mean no folding at all. The columns that hold long free text should fold so that the other columns stay aligned.

Right now model_table joins the counters and totals lines with each region's heading, its plan_table, the entry and exit conversions_table, the trials_table and the region total line. Every table is rendered with table.str(2), which takes only the indent, so a row is as wide as its widest cell. model_explanation_words hands each region's explanation to explanation_words and returns the result untouched. Nothing in the chain knows how wide the output may be. The cause is plain: no width is threaded from the command line into the presenters.

The search path is getting the same treatment. plan_table and explanation_words gain a Columns parameter from text_table.hpp, and the driver works out the width once in output_columns. I mirror that for the model presenters. model_table and model_explanation_words take a Columns, defaulted in the header so existing callers keep compiling. model_table passes it on to plan_table (the overload that takes an operations count), to both conversions_table calls and to trials_table. Each of those then calls table.str(2, columns.count).

I could let each table pick its own width or guess the terminal's size inside the presenter, but that would split the policy. The driver already decides what 0 means (the largest size_t, so nothing folds) and when to fall back to default_columns, so I keep the presenters pure and hand them a number.

Which cells fold matters. In conversions_table the "assumption" column carries the joined assumptions, so I mark it foldable with the third field of the column spec, as plan_table does for its own assumption column. The trials table's note column could also be long. For now I leave its columns as they are and only cap the row width, which probably means it cannot fold until some column is marked. That is worth checking in the text_table code.

For the explanation in words I fold the whole text with fold_lines(text, columns.count, 4), the same call explanation_words now makes. The lambda has to capture columns so each region's explanation is folded too. Folding the joined model text a second time should do nothing to lines that already fit. I still need to confirm that fold_lines is idempotent that way and that a 4-column continuation indent suits the region headings.

Tests should check several things. With the default Columns the output keeps its current behaviour, or whatever default the Columns type sets. With a narrow width, long assumptions in the conversion rows fold inside their column and no row goes past the width. A width of the size_t maximum, which is how 0 is passed, never folds. The words explanation for a model respects the width in every region. The headings and total lines should be left alone apart from folding.